Parlavo does not start the vendor's services library, so the frame cannot offer the library's menu entries. When an error escapes the main loop, the crash box only says the program has to close; the user cannot send a problem report to Orvantis. The program should start the library with the main window, in the user's interface language, and shut it down cleanly at exit. On a crash it should ask whether to send a report with the log attached. If the user answers no, nothing should be sent.

CAppInfo currently holds the log, the config and the current project, but no services manager. Its shutdown only removes the log and resets the config. I want CAppInfo to own a COrvInetManager so that the frame, the crash handler and OnExit all reach the same instance. Its init method takes the main window and the library's function table, with the real table as the default so a test can pass its own. The language comes from the config key "langid". When that key is missing, it falls back to the detected system language, converted with languageIDToString. The native handle comes from GetHandle, or is null when there is no window. The library only passes the handle back to the platform. The program folder is passed with volume and trailing separator. Afterwards I set option 4 off and options 32, 1, 16 and 64 on. What each number means is unclear to me from here, so I leave them as plain numbers. Calling init again simply replaces the earlier manager.

The app has to call this right after creating CParlavoFrame and before mainFrame->init(), because the frame builds the library's menu entries from it. In CAppInfo::shutdown, the manager is shut down with shutdown(0) and then cleared. OnExit may already have shut it down, and the manager tolerates a second request. I also pass vexa::String("") to removeLog instead of a default-constructed string. Shutdown can run from the destructor at process end, when the object factory may already be gone.

reportCrash becomes a Yes/No question. On yes, and only if a manager exists, it attaches the log file and sends the report. A failed send is logged, because the program ends either way. Tests should pin down that a manager exists after OnInit and is null after OnExit. They should check the exact question text, that answering no leaves no report, and that answering yes produces a report that contains the log.